When a level ends, whether failed or complete, or when the whole game is finished or the player gains a skill, nothing appears. The inactive-mode factory still returns nothing for every case, so the game has no between-levels screens. It should return a real mode for each of these four events, so the player sees the outcome and the flow can go on.

Right now each method of SimpleGameInactiveModeFactory is a stub. level_failed, level_complete, game_complete and skill_up all return nullptr, and the comment says so: until the mode work lands, the factory makes no modes. Whatever calls the factory gets an empty pointer at every level end. The level-end modes are now available through game/flow/LevelEndModes.h, so the factory can build real objects. I will include that header and have each method return a std::make_unique of the matching mode.

level_failed builds LevelFailedGameInactiveMode with game_. game_complete passes the high scores, place and points to GameCompleteInactiveMode. skill_up gives the SkillsManager pointer to SkillUpGameInactiveMode. level_complete also builds SkillUpGameInactiveMode, but through a constructor that takes game_ and the new and old LevelRecord. The parameters are now named so they can be passed on, which means the mode class needs both constructor overloads. That needs a look against the header. The factory keeps no state beyond game_ and hands ownership straight to the caller, so there is nothing to cache. A test should check that each method returns a non-null mode of the expected type. It should also check that the records, scores, place and points reach the mode unchanged, and that the SkillsManager pointer reaches it as given.